Status comparisons in the error-handling code do not behave like Python's `status == expected`. When both sides are the same object, the result is "equal" without the status type's own `__eq__` ever running. A status type with customised equality, including one whose `__eq__` raises, gets different results here than in plain Python. Both checks should follow Python's `==` exactly, and errors from the comparison should propagate.

Both `get_context` and `check_error` compare the fetched status using `PyObject_RichCompareBool(..., Py_EQ)`. That call returns 1 at once when the two pointers are identical, without invoking `__eq__`. The expected value from `response_status(kStatusInsufficientBuffer)` is probably the same enum member the runtime status maps to, and `tolerated_status` is often the very object compared against. So the shortcut likely fires on the normal path. A status type that redefines equality, for example one that reports itself unequal or raises, is then silently ignored. That differs from what `==` does in Python.

I will add a small helper that calls `PyObject_RichCompare` and then `PyObject_IsTrue` on the result. It returns 1, 0, or -1 with an exception set, the same contract as before, so both call sites stay as they are. `get_context` already returns nullptr on a negative result. In `check_error`, `if (same) return same > 0` returns false with the exception still set. A non-bool return from `__eq__` goes through truthiness, as Python does.

Tests should use a status whose `__eq__` returns False against itself, and one that raises. They should confirm that both paths honour the result and surface the exception.